The tool now finds the cry byte per release, keeping it where each release stores it. It recognises a release by its header and by the title screen's code around that byte. The CLI fuzz harness has not caught up. Its "rom" image has only a FireRed 1.0 header and the stock cry byte, with none of the surrounding code. Its "short" image is exactly one byte too short to hold the cry byte. The harness should build images the tool will actually recognise, so that fuzzed commands keep reaching the paths that open and write a real image.

The harness's ImageBytes fills a pattern and writes a FireRed 1.0 header with a correct complement. It puts RestoreCry at CryOffset whenever the size exceeds it. Rom() builds an image of CryOffset + 1 bytes, so the cry byte is the last byte. The sibling test support now writes kCodeBeforeCryByte ahead of the cry byte and kCodeAfterCryByte after it. The CLI's info output now reports that an unknown release's cry byte was "found by the title screen's code". So the tool probably looks for that code, and an image without it may leave nothing open to write. The fuzz "rom" would then stop exercising the save and restore paths.

I'll add the code around the cry byte in ImageBytes, with the same guard the test support uses. That guard is size greater than kCry plus the length of the trailing code. Rom() grows by that length so the trailing code fits. I'll import both code arrays from cry/releases.h rather than copying the bytes, so the harness follows any change to them. A small lambda copies each array into the string.

The "short" image still comes from a smaller size. It no longer needs to be exactly one byte short: any size at or under the guard now lacks the code. The header comment has to stop saying "one byte too short" and just say too short. The ImageBytes comment should say it writes a FireRed 1.0 header and the title-screen code when the size holds it. The fuzz contract itself stays the same: exit status 0, 1 or 2, and a failure says why. The header still needs the 0xA0 to 0xBD window, and the cry region sits far past it, so the two writes can't overlap.